Decimal output of big floats is sometimes wrong in the last places. An exact half in the last printed place (0.125 to two digits, say) may not round away from zero. When the decimal exponent estimate is off by one near a power of ten, the result can have fewer digits than asked for or be rounded at the wrong place. Very large or very small decimal exponents lose accuracy both when text is parsed and when it is printed, and so does the number rebuilt from a large logarithm. Printed and parsed values should be correct to the digit requested at any exponent.

Today FloatToText estimates the decimal exponent e10 at 96 bits, sets k = e10 - n - 1, and multiplies |x| by 10^-k at precisionWords + 1. It truncates that product to an integer and, if the digit count L exceeds n, adds 50 or 5 depending only on whether L > n + 1. This has three flaws. First, the product is rounded, so an exact half at digit n + 1 can come out just below half and round down. Second, when e10 is two or more too high, L is only n or less and the caller gets too few digits. Third, when L is n + 3 or more, adding 50 rounds at the wrong place. FloatParse and the scaling step both guard 10^E with a single extra word, but binary powering adds error that grows with the bit length of the exponent. At exponents near the range limit, one word does not cover that.

I will build the scaled integer exactly whenever that is affordable. floor(|x|·10^m) comes from the mantissa, a left shift by the binary exponent, 10^|m| on whichever side it belongs, and one integer Divide. That makes halves visible as halves. The cost grows with the mantissa limbs, the binary exponent and about 3.33 bits per decimal digit of m. So I check a budget tied to precisionWords and n and fall back to the guarded float product when the budget is exceeded. In the fallback the guard becomes 32 bits plus the bit length of m, not a fixed word. I keep the split of m into two halves beyond ±600000000 so that 10^m never overflows the exponent range. Precomputing 10^m as a float at higher precision would not be enough: it would still miss exact halves.

To handle a wrong e10, I loop up to three times. After each attempt I format the digits and check their length. If L ≤ n, I lower k by n + 2 - L and try again. A zero result still returns "0" early. The sign is handled separately because the digits are a magnitude. Rounding then adds 5·10^(L-n-1), which is correct for any surplus of digits. The final exponent is taken from the length after rounding, so a carry that produces an extra digit shifts it correctly.

FloatNumberFromLog computes t = L/ln10 and splits off the fraction at the working precision. Any absolute error in t becomes a relative error in the mantissa, and a large L uses up its integer bits. I will guard by 64 bits plus the integer bit count of the log, using TopBit64 clamped at zero. I will compute the mantissa as exp(frac·ln10) instead of FloatPow(ten, frac), since exp needs no log of its own. The mantissa is rounded back once to the working precision before printing. FloatParse gets the same exponent-sized guard for its 10^E.

This code also moves to the new toolkit: FloatToolkit.h replaces FloatInternal.h, local Scratch<BigFloat> and Scratch<BigInteger> replace the static scratch values, WorkingPrecision::Guard replaces the precisionWords + 1 guard, and FloatPowInt replaces FloatPowI. MulDiv.h provides Power, Multiply and Divide for the exact path. The callers of FloatPowI elsewhere still need a look to make sure the rename is complete.

Tests should cover these cases. 0.125 at two digits must give 0.13, and its negative must give -0.13. Values just below a power of ten, such as 9.999…, must return exactly n digits. A case with L well above n + 2 must round at the right digit. Text like "1e1000000" and its reciprocal should round-trip through parse and print, as should values near the split threshold. FloatNumberFromLog of a large logarithm should match a high-precision reference digit for digit.